The account-page tests sign in with bare login posts that carry no session cookie and nothing showing they come from the site's own login page. The server is becoming stricter about such login posts, so these helpers need to sign in the way a real browser does.

Today SignIn posts the user name and password to /AdminIndex.html with no cookie. SignInFrom builds a raw POST from another local address with no Head at all. Request sources are now being sorted into the site, another site, or unmarked. Sec-Fetch-Site values of same-origin or none count as the site. Origin or Referer are compared with Host otherwise. Unmarked login posts are probably no longer accepted the same way. The helpers would then fail before any account-page behaviour is tested.

For SignIn I first fetch "/" and pass its cookie number with the post, as a visitor loading the page first would. The same pattern appears in the other test file that signs in a printer. SignInFrom bypasses the Post helper, so I give it a "Sec-Fetch-Site: same-origin" head line instead. The tests should still show that valid credentials open a session, and that wrong ones fail for their own reason.